The toon fill-rate benchmark's "toon ramp" case binds the fixture's generic texture, not anything shaped like the real toon ramp. That makes it useless for comparing the two ways the device can shade a ramp: evaluating a recognisable step ramp in the fragment program, or sampling an arbitrary texture. The benchmark should cover an opaque untextured case, a realistic toon-like ramp, an almost identical ramp the device must sample, and the fog and faded-model cases, so each cost can be measured on its own. The header comment also overstates the fragment count per frame and needs correcting.

BM_ToonFill draws ten full-screen quads per frame and has four variants. Argument 0 is opaque and untextured. From argument 1 up it binds f.tex, the fixture's shared texture. Argument 2 adds fog, and argument 3 adds alpha blending through a material alpha of 0.5. The comment calls variant 1 "the toon ramp", but f.tex is not a ramp at all. A device that is meant to recognise toon-like ramps and evaluate them in the fragment program, not sample them, never gets to take that path here. So the benchmark can't show whether the computed ramp actually costs less than a texture fetch.

I'll build a real ramp inside the benchmark: 64 texels wide and 4 rows tall, with seven grey levels. Each level starts at a band boundary given in 128ths, so texel x takes the band whose start is at most 2*x. RGB holds the level and alpha is 0xFF. For the sampled comparison I want the same data, but with one detail that makes the ramp unrecognisable, so the device has to fall back to sampling. Setting the very last byte to 0xFE changes the alpha of the final texel in the last row. Every texel the quad reads at the middle stays the same, so the visual work is equal and only the shading path differs. I prefer this over an unrelated texture because otherwise texture content, size and cache behaviour would confound the comparison.

The variants become five. 0 is untextured, 1 is the computed ramp, 2 is the sampled ramp, 3 is the computed ramp with fog, and 4 adds blending. Every condition keyed on the old numbering has to shift with it. Fog turns on from 3 rather than 2, and both blending and the 0.5 material alpha move to 4. The texture bound for variant 1 and up becomes the new ramp instead of f.tex. Registration switches to DenseRange(0, 4) so there is no long chain of Arg calls. The ramp is created through CreateTextureFromPixels, and if that fails the benchmark skips with an error, just as it does when the fixture fails.

The ramp coordinate has to land somewhere meaningful. I'll set constants[13][0] to 1.0 so the light against the grid's normal lands in the ramp's middle, and clamp ADDRESSU so a coordinate at or past the edge doesn't wrap into the dark end. Filtering stays linear, as the model states use. With six hard steps, linear filtering only blends a texel's width at each boundary. Any ramp detection presumably has to reproduce that, but confirming it is the fragment program's concern, not the benchmark's.

The header comment claims 6.1 M fragments, but ten times 640 by 480 is about 3.1 M. SetItemsProcessed already uses 10 * 640 * 480, so only the prose is wrong. I'll fix it and describe the new argument meanings there. The texture unbinding after the loop stays as it is.

Before trusting the numbers, it would be worth checking three things. Variant 1 should really take the computed path, and variant 2 should not. The two should also render the same image apart from the altered alpha texel. A rendering test that compares the computed and sampled outputs of this ramp would pin that down better than the benchmark can, and I'll look at whether one exists alongside the ramp detection.